Imported layers do not reliably come back with their saved filters. Import turns filters on afterwards through the edit view, without their stored values. Each re-created layer should show exactly the filters stored with it, as soon as it exists.

Today addLayers makes the layer with model.addLayer. Then, for every index k below both filtersCount and LAYER_FILTER's size whose flag is set, it calls editViewClass::applyFilter with an empty filterValuesEntry. That path depends on whatever the edit view currently targets, not on the layer just built. It also passes no stored values, so settings saved with a filter are probably lost. The flag vector and count are only a mirror of what the layer's stored entries already hold. I would rather have the layer's views show those stored filters as they are made than patch the edit-view call with values and a target.

That means addLayers drops its filtersCount and LAYER_FILTER parameters, along with the filtersCount log entry. Both call sites in importDataAction, for asset 0 and for the later assets with their loopIndex, stop passing them. Whether p.layerFilter and filtersCount are still needed elsewhere in importDataAction needs a look. The code that builds a layer's views has to read its filters from the stored entries, and that still needs checking too. A test should import a project where layers carry different filters with non-default values. It should then check that each layer, including a looping background and one whose picture is missing and shows "cancel", displays exactly its own filters and values, and that no other layer picks any up.